The four-way driver tests that exercise real timeouts are slow. The keep-alive check ticks after 1000 ms and gives up 2000 ms later, and the bootloader wait is 2000 ms. These tests sit in real time for many seconds, and so do similar tests elsewhere in the suite. I want these timing-driven tests to run on a shortened clock, so the suite finishes much sooner. They must still check the same behaviour: the connection-lost report, the bootloader wait, and waiting for power until cancel. The driver should keep reporting its nominal timings, such as "Wait for Bootloader: 2000 ms".

Today several tests in this file depend on the driver's own timers running at full length. BoxThatStopsAnsweringIsDroppedWithConnectionLost polls with WaitMs(50) for up to 6000 ms while the keep-alive ticks after 1000 ms and its reply times out after 2000 ms. BoardThatResetsOnOpenIsReachedAfterTheBootloaderWait has the box restart 1500 ms after the open and asserts that ConnectInterface took at least 2000 ms. The power-wait tests, the link-check test and the no-box test also spend their time in real waits. Nothing here is broken. The cost is only wall-clock time, and it adds up across the suite.

I don't want to lower the driver's constants or add a per-driver timing knob. Either would change what the driver logs and how it behaves, and it would spread test-only parameters through every driver. A process-wide scale on the wait clock fits better. WaitMs, in the shared platform code, measures its limit through WaitClock::Ms, so every wait that goes through it shrinks together. A scoped object, WaitClock::TScopedScale, sets the factor for one test and restores it on exit, so a test that doesn't opt in keeps real time. I use 0.25 throughout, the same factor the bootloader, FC and main-window tests use, so the comments and numbers read consistently.

The test's own bounds must scale with the driver. Wherever a test compares QElapsedTimer against a fixed number, I wrap that number in WaitClock::Ms. Otherwise a 6000 ms deadline would still allow 6000 real ms. Worse, the bootloader test's EXPECT_GE(2000) would fail, because the driver now waits only 500. The log assertion stays "Wait for Bootloader: 2000 ms". That pins the fact that the driver still reports its nominal value and only the clock underneath is shortened.

The simulated box's fault timings are a different matter. restartOnOpenMs is set in real milliseconds, so I scale it by hand from 1500 to 375. The ordering that matters is that the box comes back, at 375 ms, before the driver's shortened 500 ms bootloader wait ends. That mirrors the original 1500 against 2000. I add a short comment saying so, since the number no longer explains itself. In NoBoxAtAllFailsWithTheConnectMessage the 60000 ms restart stays as it is. It only has to outlast the test, and the shorter clock makes that easier.

Some timers are not scaled. SingleEscBoxConnectsOncePowered powers the ESC with QTimer::singleShot(300) in real time. With the driver's power-wait polling on a quarter clock, the driver probably polls more often before the ESC comes up. Connecting once powered should still hold, but I should check the driver has no scaled timeout short enough to expire before 300 real ms. The same question applies to the cancel test's scheduling. The scale factor must also be restored when a test fails midway, and the scoped object's destructor handles that.

The tests should still pin down the behaviour, not the speed. Exactly one connection-lost callback follows the box going silent, and the interface is dropped. The bootloader wait lasts at least its scaled duration and still logs 2000 ms. The interface name is read after the reset. The single-ESC box waits for power until cancelled. Every elapsed-time bound is expressed through WaitClock::Ms, so the test stays right if the factor changes later.